The simulation server accepts any card certificate that is currently valid, no matter who issued it. That lets tests and demos pass with certificates that a real relying party would reject. The operator needs a way to tell the server, at startup, which card issuers to trust, so that only cards chained to those issuers are accepted.

Right now requireCardProof only parses the authentication certificate and calls isValidNow before it checks the serial number and the signature. There is no notion of an issuer, so self-made certificates get through. I want a repeatable command-line option that takes a PEM file, one per issuer. It fills a list of paths in Options, and the SimServer constructor loads each file into a trust store. The constructor throws if a file can't be read, so a wrong path fails at startup instead of silently trusting nothing. The verification itself belongs in the server, so main only collects values, and the usage text has to list the new option.

The test harness starts the binary itself. It must write the test card CA to a PEM file in the temp certificate folder and always pass it, or every card test will fail with INVALID_CERTIFICATE. A test should show that a card from an untrusted issuer is refused, and that passing the option twice trusts both issuers.